The shared thread pool is sized from the machine's total core count. It ignores the CPU affinity mask the process is restricted to, so in containers or under taskset it starts more threads than it can run, and those threads only contend. The pool should also survive when the system refuses to create more threads, instead of failing construction.

Right now ThreadPool::shared() clamps std::thread::hardware_concurrency() between 1 and kMaxThreads. That value counts every processor on the machine, not the ones this process may use. When the affinity mask is narrower, workers spin-wait in relax() loops against each other for nothing. On Linux I want to ask sched_getaffinity for the mask and take CPU_COUNT of it. Elsewhere, or if that call fails, I fall back to hardware_concurrency, which can return 0. The existing clamp to a minimum of 1 already covers that case. Also, the constructor's emplace_back can throw std::system_error when thread creation fails. I would rather catch that and keep the workers that did start. The pool still runs with fewer threads, and the calling thread always participates anyway.

The test helper waitFor busy-loops on an atomic. With fewer processors than threads it can starve the workers it waits for, so it needs a yield in the loop. A test run under a restricted affinity mask should still finish without hitting its 20-second timeout.